Each file reader keeps its own hard-coded caps, such as the ANI reader's frame, step, pixel-byte and text-length constants, the PNG inflated-text cap and the INI file-size cap. They are scattered and callers cannot tighten them. I want one shared, adjustable set of read limits, with the fuzzers and tests reading their bounds from it.

The ANI fuzzer checks that a title or author survives a save and reload whole when its size plus 3 fits within TmyANIIO::MaxTextLength, which is the 2000-byte cap InfoText truncates to. That static constant is going away. Its replacement is a ReadLimits struct with a textLength field, and each reader keeps a copy of it in its Limits member, so the fuzzer has to take the bound from somewhere else. The fuzzer uses a default-constructed ANI reader and never tightens it, so comparing against ReadLimits{}.textLength gives the same 2000 and the same round-trip condition.

The other option is to read io.Limits.textLength from the reader instance. But the writer never writes more than the default, so the default is the honest bound for what round-trips. The PNG test of the text bomb changes the same way to ReadLimits{}.inflatedText. The fuzzer still needs to build and to trap exactly where it did before.